Taking a nick off the notify list, either with /UNNOTIFY or by editing the list in the settings, leaves it on the notify button and its menu until the server next replies. A later ISON reply that still names it can keep it there. Any ISON reply can also put nicks on the button that were never asked for, and a very long reply costs a lot of time.

Query windows send their own WATCH + and − lines on every rename and on close. Closing a query with a partner who is also on the notify list stops the server watching that notify nick.

Wanted outcome:
- The online set holds only nicks that are listed and were asked for.
- Removing a nick updates the button at once and announces no departure.
- Query watches never interfere with notify watches, and their changes go out in batches.

Today the online set, NotifyOnline, is a comma-separated string. Each use splits it again and searches it linearly with ListHas. IsNotifyNick also splits the profile's "NotifyList" on every call. OnIsonReply adds every token of a 303 to IsonOnline unless that token is already there. So the server decides what counts as online, and a huge reply costs quadratic work. The only thing that takes a nick out of NotifyOnline is a reply that no longer names it. Nothing reacts when the user edits the list, so a removed nick lingers on the button, and a reply that still names it keeps it there. OnWatchOnline and OnWatchOffline copy the string, rebuild it as a sorted list and rejoin it to commas.

I will make NotifyOnline, IsonOnline and WatchedNicks one case-folded set type, NickSet, and add IsonAsked. NotifyRound fills IsonAsked with the nicks it actually sends, and OnIsonReply keeps only tokens found in it. That fixes both the stranger nicks and the flood cost, because set lookups replace the linear scans. NotifyChanged then takes two sets, so the OnlineSet and SameSet helpers can go. A short SameNicks comparison covers the "did anything change" test.

For list edits I want the parsed list cached rather than re-split on every call. NotifyNicks re-reads the list only when the settings store, its version or the profile name differs from what it last saw. When a re-read finds a different list, it flags the edit. CheckNotifyList acts on that flag:
- It drops unlisted nicks from NotifyOnline and refreshes the button without any departure message, since the nick did not leave.
- It prunes IsonAsked and IsonOnline, so a round already under way counts only listed nicks.
- It queues watch changes for watched nicks that are no longer wanted.

The main timer should call it every tick, and /NOTIFY and /UNNOTIFY should call it directly; those callers still have to be wired up.

The query side is the other half. SetWindowName sends "/WATCH -old" and "/WATCH +new" itself, and onFormClose sends "/watch -name". So closing a query with a partner who is also a notify nick stops the notify watch. NoteWatchedNick asks the UI for a chat window to decide whether a reply was wanted. Instead, the connection will keep WatchedQueries, fed through QueryNameChanged(old, new), and WatchWanted means a notify nick or a query partner. Every possible change goes into WatchChanges, and FlushWatchChanges drops entries whose watched state already matches what is wanted. A rename back and forth while the changes are held back therefore sends nothing. Removals go out before additions, so a server with a limited list has room, and lines are split well under 512 bytes. When flood protection is on and the send queue has lines waiting, the flush holds back and the changes stay gathered. A later flush sends them, so I need to check what triggers that later flush. Without WATCH support the pending changes are simply cleared, but WatchedQueries is still kept up to date.

I considered keeping the direct /WATCH calls in the window and only guarding the removal with IsNotifyNick. That would still send a line per rename, and it would not cover the notify-list edits that also change what should be watched. One central set of wanted nicks covers both.

Tests should pin down the following:
- Removing alice from <alice,bob>, by /UNNOTIFY or by a settings edit followed by a tick, leaves the button at "1" with only bob in the menu and no offline message for alice.
- The next round sends "/ISON bob", and a reply naming alice and bob still counts only bob.
- Removing the last nick brings the button to "0".
- A 303 listing hundreds of strangers plus ALICE yields only ALICE online, with no arrival message for any stranger.
- On the query side, renaming or closing a query whose partner is a notify nick keeps the watch.